The console-against-devserver tests check ordering, login and errors, but nothing exercises base-data updating through the console. We never see a fresh home directory download the demo catalogue, report its progress, unpack it and list the dishes. We also never see a second update report that nothing is new, or deleting the data remove the installed folder. This path is what a new terminal goes through first, so a regression in it would go unnoticed. I want an end-to-end test of it. The test code should follow the shared dev-server test helper as the other server tests now use it.

Today this test class keeps its own `DevServerProcess` and starts it with a `QString` out-parameter for the error. The "unreachable" row builds its address from a local `closedPort()` helper. The other server tests are moving to a shared `DevServerHarness`, which has `startProcess(package, extra)`, `lastError()`, `controlPost`/`controlGet` and a static `closedLoopbackPort()`. So this file has to move with them. I swap the member type and start with `startProcess({}, {"--stock", "00002=1"})`, reporting `lastError()` on failure. I read an empty package argument as "use the demo package", because the maker-service test passes `{}` the same way. I use the harness's `closedLoopbackPort()` for the unreachable row in place of the local helper.

The missing coverage is `update` and `deletedata` in the console. Every existing case here talks to the order server. None of them checks that the console, starting from a home with nothing installed, fetches the demo zip from the devserver, unpacks it, and reads the catalogue afterwards. The header comment should then also mention the catalogue.

I'll write one test that runs the console twice against the same home. The first run is `update`, `dishes`, `update`. I check several things about it. The first line is the "正在检测主档更新..." notice. There is an "ok: 下载成功" line. Right before it come "notice: 已下载：100%" and then "notice: 解压中...". I don't pin the intermediate percentages, because they probably depend on chunking. The last two lines are the check notice followed by "当前商品主档已经为最新，无需更新！". That proves the second update sees the installed package as current. Everything between the success line and those two final lines is the dish listing. I check it has more than 100 entries, the same threshold the package-install test uses, and exactly one line starting with "00001\t". That catches duplicated or missing rows. I also assert that `console.home()` now holds a `diancai-demo` folder.

The second run is `deletedata` and `dishes` on the same home. Its whole output is expected to be the single line "ok: 已删除，请重新下载", and the folder must be gone afterwards. The `dishes` line then prints nothing, so an empty catalogue shows up as no output. This relies on `ConsoleRun` keeping its home between `run` calls. That looks like how `home()` is meant to be used, but it still needs a check. I need `QDir` for the folder checks.

On edge cases: `init()` clears the server's records before each test, but that doesn't affect serving the package. The order tests don't depend on a catalogue being installed in their console home, and each `ConsoleRun` probably gets a fresh home, so installing the package here shouldn't leak into them. The `QVERIFY2` failure messages dump the whole output, so a mismatch there shows what the console actually said.